There is no way to see what `parlet send` would do before it does it. A long message may be cut, split into numbered parts or partly left unsent, and each gateway costs a different number of SMS, but that shows only after the send. Add a `--dry-run` that sends nothing, needs no destination, and prints for each enabled gateway the parts and their cost on the air. Also, a message that every gateway refuses is simply lost. Add `--queue FILE` so such a message is kept in an outbox and can be tried again later.

Today `Run` insists on `--to`, or on both `--prefix` and `--number`, before it calls `Send`. `Send` then checks the message and the destination, and writes the command-line options into settings for this run. Those are the sender, `OnTooLong`, `SplitNumber`, `NumberMsgs` and the log. It loads the gateways, hands a `SendRequest` to `SendJob`, and prints the status line and anything left unsent. Nothing in that path can report what would happen without actually dialling out. When every gateway fails, the message is gone apart from the log.

For the preview I don't want to copy the split rules into the command. The job now plans each attempt through `PlanPart`, and `PlanMessage` runs that to the end for one gateway. `preview::PreviewGateway` wraps it with the air cost per part, so `--dry-run` and the send dialog's counter tooltip both show what the job would really cut. `PlanMessage` reads `OnTooLong` and `SplitNumber` from settings, so the dry run must come after the options are written and after the gateways are loaded. It cannot short-circuit early in `Run`. For that reason I pull the split and numbering writes out into `ApplySplitOptions` in the host session code. `Send` calls it instead of doing the writes inline, and other callers, probably the queue's retry, can apply the same options the same way.

A dry run needs no destination. `Run` therefore goes straight to `Send` when `--dry-run` is given with no `--to`, `--prefix` or `--number`. `Send` skips `DestinationUsable` when dry-running. The message checks and the field length checks still apply. A half-given destination, such as only `--prefix`, still gets the usage error, which seems right. The printout lists the enabled gateways in the order `ListGateways` returns them, which is probably the order a send tries them. For each gateway it shows the file, the name, MaxChars or "none", the part count and the total SMS. Each part gets its label, or its index when it has no label, plus its byte size, coding, units and SMS. Part text is decoded to UTF-8. Newlines and carriage returns become `\n` and `\r`, and other control bytes become `?`, so one part stays on one line. `noRoom` and any unsent tail are reported as well. When no gateway is enabled the exit code is `kExitFailed`, since nothing could be sent. The existing "no usable gateway" warning still prints before that.

For `--queue` the command only sets `request.outboxFile` to the absolute path. The job decides whether to keep the message and reports `sendtext::kQueued` as its status. When that status comes back, I add a hint on stderr naming the outbox path and the `parlet queue ... retry` command. The status line itself still prints as before, and so does the partial-send report.

`Absolute` is used for the queue path just as for the log, because the working directory may not be where a later retry runs. The decoding in `Shown` works on the decoded UTF-8 bytes and only tests for values below 0x20, so multibyte characters pass through untouched.

Tests should cover several cases. A dry run with no destination must exit OK, send nothing and print one block per enabled gateway. With `--split N` and `--number-parts` the dry run must show the numbered parts and stop at N, with the rest under "not sent". Without `--split` the message must be cut at MaxChars. A tiny MaxChars must report no room. A message with a newline must print `\n`. With no enabled gateway the run must fail. For the queue, a send where every gateway fails must print the queued status and the hint, and the message must end up in the given file.